A check run converts every row exactly as an export would, but the only thing a caller gets back is the error-log entries. The asset data file's lines are thrown away, so there is no way to preview what an export would write without writing files to disk. Callers of a check should be able to optionally receive each line of the asset data file as it is produced: the header block, the column-name line, then one per row, as Shift-JIS bytes without the CR LF. Callers that do not ask should see no difference. The asset-type file stays dropped.

Today ClGkCheckSink::Stream hands out the entry stream for GK_FILE_LOG and a drop stream for everything else. The entry stream sits on an Entries streambuf that collects bytes one at a time in Put. When a '\n' arrives right after a '\r', it strips the CR and calls the entry callback with the collected bytes. A bare LF is simply appended, so a multi-line entry stays whole. The data file's output goes to Drop.

The logic I need for data lines is the same: a line ends at CR LF and is handed over without it. So I want to reuse it rather than write a second streambuf. Entries only knows GkEntryFn. I plan to rename it to Lines and have it take a plain `void(*)(void*, const char*, size_t)`, which both GkEntryFn and the new GkDataLineFn match. The sink then holds two instances, m_entries and m_dataLines, plus a third iostream. Stream returns the data-line stream for GK_FILE_DATA only when a data callback was given, tracked in m_bDataLines. Otherwise it keeps returning the drop stream, and the asset-type file is always dropped. The new constructor arguments default to nullptr, so existing callers keep compiling and behaving the same. SetCheckOnly, StGKRUNREQUEST, the header comments and GkExportDataSet all need to pass the pair through.

Data files are larger than the log, so I also want to stop pushing every byte through a per-character Put. Take(bytes, n) uses memchr to find each LF and appends whole runs at once. At each LF it looks at what has been collected so far. If that is empty or does not end in '\r', the LF belongs inside the line and is re-appended. Otherwise the CR is popped, the callback fires and the buffer clears. overflow funnels its single character through Take, so both paths share one rule.

Edge cases worth care. A CR LF split across two xsputn calls still works, because the check is against the accumulated m_strLine and not the current chunk. An empty line, a lone CR LF, leaves m_strLine as just "\r", which pops to empty and is reported with length 0. That matches the old behaviour. A LF arriving on an empty buffer stays a LF in the line. Trailing bytes with no CR LF stay buffered and are never reported, as before. A null line callback still consumes and clears without calling.

Tests should feed CR LF-terminated text in odd chunkings, including single characters via overflow and a CR at the end of one write with the LF at the start of the next. They should check that each callback gets exactly the lines without CR LF and that embedded bare LFs are preserved. They should also confirm that without a data callback the data file stays silent while entries still arrive. Finally, a check run with pfnDataLine set should yield the header, the column-name line and one line per row. I'd still want to look at how the writer uses the GK_FILE_DATA stream, to be sure it writes CR LF endings there.